The program currently links directly against FluidSynth, so it cannot start at all on a machine where that library is missing. Sound is a useful extra, not the core of the app. When FluidSynth is unavailable, the program should still launch and work, just silently. It should tell the user why there is no sound, the same way it already reports a missing SoundFont or a failed audio driver. Every playback request should then do nothing, without crashing, and the audio output path should fail cleanly rather than call into a library that is not there.

Right now the Synth constructor calls new_fluid_settings, new_fluid_synth, fluid_synth_sfload and the log hooks directly, and the deleters in the header call delete_fluid_settings and delete_fluid_synth inline. Every playback method, such as noteOn, noteOff, channelNotesOff, allNotesOff, selectInstrument and render, passes synth_.get() straight to FluidSynth on the assumption that it exists. The audio output file includes fluidsynth.h and calls the driver functions directly as well. Because of these hard references the dynamic linker has to resolve FluidSynth before main ever runs.

The fix is to reach FluidSynth through a runtime-loaded table of function pointers. I'm putting that behind a small fluidlib header that offers fluid::api(), which returns a pointer to an Api struct, or null with a reason string when the library can't be found. Inside this file a tiny fl() helper dereferences it. fl() is only called after a Synth has confirmed that the library loaded. I thought about keeping the direct calls and using weak symbols or lazy binding, but that varies by platform and gives no clear reason to show the user. An explicit loader that returns a reason message fits the existing way we report missing sound.

In the constructor I move the fields that don't depend on the library to the top: limiterRelease_, channelTaken_, notice_ and drivers_. That way they are valid even if we return early. Next I ask fluid::api(&reason). If it fails, I set noSoundReason_ to "There is no sound: " plus the reason, pass it to tell(), and return before installLog or any settings are created. installLog therefore moves below the check, since setting log functions also goes through the table. The deleters become out-of-line definitions in this file because they now need fl(). They only run on non-null pointers, and those pointers exist only when the library loaded.

After that, each public entry point has to guard on synth_. noteOn, noteOff and channelNotesOff add !synth_ to their existing range checks. allNotesOff becomes conditional. selectInstrument still validates and returns false for a bad instrument, but returns true before touching the channel type when there is no synth, so callers still see success for valid input. render has to write silence into both buffers, because callers might mix or play whatever it leaves there. It then skips limit, since zeros need no limiting. processForDevice is only reached from an opened device, and no device opens without a synth, so it only needs the fl() indirection. In the audio output file, FluidStream::open returns false when api() is null, so openFirst simply fails if it's ever reached. The destructor only runs delete calls on handles that were created, so api() is non-null there.

One thing to check is that tell() and anything it reads, like notice_, work before output_ is assigned, since the early return leaves output_ unset. Any later code that dereferences output_ or assumes soundFontPath_ also needs a look. The destructor and device teardown have to tolerate a never-opened state.

A test should fake the loader failing, perhaps through whatever hook fluidlib provides. It should then check that construction reports a message starting with "There is no sound:" and that noteOn, allNotesOff and selectInstrument don't crash. selectInstrument should still return true for valid input and false for invalid input, and render should fill both buffers with zeros. A second test should confirm that normal behaviour is unchanged when the library is present.